Every heap-backed script class, File among them, has its own hand-written constructor that guards against running twice on an already-bound instance. The copies have drifted apart, and Curve even checks differently. I want one shared constructor behaviour so that File and its siblings all behave the same.

Today file_constructor returns early when sq_getreleasehook(v, 1) reports a hook. Otherwise it binds a new File to `this` through set_instance_pointer. The guard matters because a second File would leave the first one pointing at an instance that no longer owns it. ResourceObject, SoundChannel, View2d, Camera and HTTPPost repeat the same guard and binding, differing only in the class named and the comment. Curve tests get_instance<Curve> instead. In-place construction for the GameObject family already goes through a template, so the natural fix is a header template parameterised on T, next to construct_in_place. A per-file helper or macro would be the other route, but the template fits better there. Both template paths can then share one "already constructed" test that also confirms slot 1 is an instance before reading its release hook.

In this file, the constructor entry in k_file_natives points at the template, keeping nparams 1 and mask "x". file_constructor goes away, and get_this stays for the other natives. A test should call File's constructor twice on one instance and check that the object stays the same, for example by opening a file before the second call and still reading from it afterwards. It should also check that a fresh File works with open and close.